The test helper structs in this X11 window test name their fields in lower case: the DesktopWindow id and geometry, and the per-step navigation table. Other test files in the suite are moving their small structs to capitalised field names, so this file now reads differently from its neighbours. The fields should follow the same capitalised style, and every use in the file should be updated to match. That keeps the suite consistent and easier to read. The tests must check exactly what they check today, with the same assertions, values and failure messages.

Today the file defines a local DesktopWindow struct in an anonymous namespace. It holds an unsigned long id and four ints, x, y, w and h, each defaulted to zero. VisibleWindows builds these, and the rest of the file reads the fields directly. That includes OneWindowOfSize, the drag-and-page-change test, the message box centring test, and the timer callback that finds the box by id. The page-navigation test also declares a local Step struct with lower-case nav, page, w and h.

The need is purely one of naming. Across the related test files, the small aggregate structs (the Sway window record, edge pairs, recorded messages, skin and page cases, key steps, address cases) are all taking capitalised member names. This file has to match, or it becomes the odd one out. Nothing about behaviour is wrong.

I'll rename DesktopWindow's members to Id, X, Y, W and H, and Step's members to Nav, Page, W and H. Then I'll update each access by hand. Renaming only the struct definitions and relying on the compiler to catch the uses works, because every old name then fails to compile. There is one trap, though. Short names like w and h are also parameters of OneWindowOfSize, and w is the wizard driver variable in the tests. A blind textual replace of ".w" or "w" would damage those. So I'll change only member accesses written with a dot, and leave the function parameters and the local w driver alone.

I also need to check the code I don't have in front of me here: the body of VisibleWindows, where the structs are filled from the probe output. If it assigns fields by name, those assignments need the new names too. If it uses aggregate initialisation, the field order stays Id, X, Y, W, H, so positional initialisation keeps working unchanged. The same reasoning covers the Step brace initialisers in the loop. The order Nav, Page, W, H is kept, so the three Step literals need no edit. The default member initialisers stay at zero, and the "box.Id != 0" check depends on that to tell whether a second window was found.

The failure messages in the streams must not change. Text such as "page ", "came in a window of its own", "box at x " and "box at y " stays word for word. Only the expressions streamed after them change. The probe call that passes the box id to windows_probe.py as a string keeps the same argument, now read from Id. The assertions stay the same: the moved position is 37,61 in one test and 20,30 in the other, sizes are 640x480 and 300x200, and the centring tolerance is 2 pixels.

No new test is needed, because this is a rename with no change in behaviour. What proves it is that the file compiles and both tests still pass. MovedWindowKeepsItsPlaceAndIdentityAcrossPages must still show the same window identity and position across the About and list pages. MessageBoxCentredOnTheWindowWithOnlyAClose must still find a box centred on the moved window that offers only "close". A successful build is the real check that no old field name survives anywhere in the file.